The kitchen and bath parts name the toilet fixture "トイレ", which reads as a room name rather than a fitting. The refrigerator also sits there, though appliances are getting their own group. I want the fixture called "便器" and the refrigerator drawn only once, with the appliances, so the library and its search stay unambiguous.

Right now kitchenAndBath() builds a toilet part named "トイレ" (450 by 750 mm) and ends with a "冷蔵庫" part, a 700 mm square with both diagonals. The generator is gaining a new group, fixturesAndMarks(), for appliances, the entrance, columns, shafts and the car, which main appends to the fittings. A refrigerator is an appliance, so I take it out of kitchenAndBath(). Otherwise it would probably be written twice into bihin, or a file would be silently overwritten. I still need to confirm that fixturesAndMarks() actually draws it, and at the same 700 mm size.

The rename matters because of the new search words file. It is built from fittings and room names together, keyed by baseName, with one line per base name. A fitting called "トイレ" would probably collide with a room name of the same word in moji if roomNames() has one, which still needs a look. "便器" names the fixture itself. Any synonyms list should probably map "トイレ" to it so the search still finds it. A test should check that no two parts share a base name across fittings and room names, that "冷蔵庫" appears exactly once, and that "便器" is present.